When the sound kit is held by another process, as it is under the launcher, every timer tick the game sends is a full round trip. The caller writes a request to the shared channel, wakes the holder's thread and waits for the answer. Ticks come with every timer interrupt, so this costs the game a cross-process wake-up and a wait each time, for a call whose answer is nearly always known in advance.

Ticks should cost the game close to nothing. Sound must still come out in order, with the tick-driven state advancing correctly relative to other kit calls. The holder should not burn a core while the game is idle, and shutdown must still work promptly.

Right now ForwardSoundKitCall treats a Tick like any other call. It puts the registers into the Channel, stores kRequest, does a FutexWake on the state word, then spins or sleeps until kDone. Serve, on the holder side, spins briefly (kServeSpinFor) and then waits on the state with a 50 ms timeout. Each tick therefore costs a wake-up on both sides plus the dispatch time. A tick's answer is only AX=1 or 0, depending on whether the kit is initialised, and it changes only through calls that are answered across. So the caller can answer the tick itself and post it as a count.

I'll grow the Channel with posted, tickAnswer and holderIdle, padded to 64 bytes. I'll bump the magic to "STKCHAN2" so that processes built against the old layout refuse the channel instead of misreading it. The caller checks IsPostableTick (the Tick op with the guard in BX) and answers with tickAnswer. It sets cflag to 0, does a fetch_add on posted, and wakes the holder only if it is idle. The holder keeps its own taken count under a mutex. Before every real call it runs all posted ticks first, so ordering is preserved. After a call it publishes the new tickAnswer, because Init or Shutdown may have changed it. Shutdown and StopTimer, called directly in the holder, also have to drain pending ticks first.

Waking per tick would bring the cost back. So while ticks are arriving, the holder sleeps kTickBatchNs (20 ms) on the state word between batches, then takes everything posted. Only when a batch interval passes with no ticks does it enter an idle sleep on holderIdle. The lost-wakeup race needs care. The holder sets holderIdle with seq_cst, then re-reads state and posted, and sleeps only if both are quiet. The caller increments posted (or stores kRequest, now seq_cst) before reading holderIdle, and clears it by exchange before FutexWake. One side always sees the other. For a real call the caller does WakeIdleHolder first and falls back to FutexWake on state. The idle sleep is still bounded by kStopCheckNs so that the stop is noticed, and RemoveSoundKitEntry also wakes holderIdle.

An alternative is to let the holder's sound output pull ticks when it needs sound. The kit now exposes a feed through SetOutputFeed and OutputFeeds. When the sink accepts it, Serve stops taking ticks and only sleeps on the state for calls. FeedOutput uses try_lock on the ticks mutex and TryTick on the kit. That way the audio thread never blocks behind a thread that might be closing that very output. Untaken ticks simply wait for the next feed. g_service.channel is set and cleared under the mutex so that a feed racing with removal sees nullptr.

On install, taken resets to 0 and tickAnswer is published before the magic is written. Serve drains remaining ticks on exit. The posted counter wraps, which is fine because only equality is compared.

Tests should pin down three things. First, a posted tick answers with the published AX and cflag 0, without waiting. The benchmark should gain a tick variant next to the round-trip one, expecting 0 since the kit is not initialised. Second, ticks posted before a call are run before that call. Third, a feed arriving while another thread is inside the kit returns immediately without ticking, which the kit-side feed test covers with a sink that blocks in Write.